The modem thread's command word is a bare integer. Its states are named constants in a `modemcmd` namespace, but "stopped for good" is a literal -1 and "idle" is a literal 0. Tests compare `command()` against -1, the constructor calls `SetCommand(-1)`, and nothing stops an unrelated number from being stored or compared. The command should be a proper typed value with named Stopped and Idle states, so that code and tests say what they mean. A mix-up between modem and analyzer commands should fail to compile. Behaviour must not change.

Right now `MODEM::command()` returns an int. `Execute()` switches over the `modemcmd::` constants: WaitForCall, RingReceived, AnswererDialogue, ChooseAndDial, ClassifyDialResult and the rest. Every other value drops into the default branch, which sleeps `kIdleSleepMs`. The comments in that branch and above the constant describe the idle values as "commands 0 and -1": -1 means stopped for good, and 0 means the analyzer holds the line. When initialisation fails, the constructor writes `SetCommand(-1)`, and the tests across the modem-control, modem-sim and complex suites assert `EXPECT_EQ(modem->command(), -1)`. The complex test even sets the threads' commands with `analyzer->SetCommand(3)` and `modem->SetCommand(4)`, raw numbers whose meaning a reader has to look up.

The root problem is that the command is untyped. Nothing ties 4 to ChooseAndDial, and nothing stops an analyzer number from going to the modem. I'll make the modem's command a scoped enum, `ModemCommand`, and give the two special values names, Stopped and Idle. The existing states carry over under the same names. A scoped enum rejects implicit conversion from int, so every stray literal becomes a compile error and has to be fixed. That is how I'll know I've found them all.

One alternative is to leave the constants in the namespace and just add `modemcmd::Stopped = -1`. That improves readability but keeps the int, so `SetCommand(3)` would still compile. Another is a plain unscoped enum, which converts to int silently and gives the same weak protection. The scoped enum is the option that actually gives the compile-time check I want.

On the constructor's failure path, I'll call a `stop()` helper instead of spelling out `SetCommand(ModemCommand::Stopped)`. That gives the "stopped for good" transition a single name. I need to check that `stop()` does exactly what `SetCommand(-1)` did and nothing more, such as signalling termination, since the tests expect the modem object to stay alive with `command()` reporting Stopped. The numeric values of Stopped and Idle probably don't need to stay -1 and 0, but I'll check whether the command is stored in an atomic int, or persisted or logged anywhere. If it is, keeping the old underlying values is the cheap and safe choice.

Other things have to move with this. `Execute()`'s case labels change to `ModemCommand::`. The default branch still covers Stopped and Idle, and I'll reword its comment and the `kIdleSleepMs` comment to use those names. The analyzer gets the same treatment (`AnalyzerCommand`, with MeterO132 standing for the old 3) so the complex test can state its intent. Any GoogleTest output of the enum may need a printer or may fall back to bytes, which is acceptable.

For tests, the existing assertions become the pin: every failed initialisation in the modem-control and modem-sim suites shows `ModemCommand::Stopped`. That covers no echo, a verbal OK, DSR already on, an unavailable port, a port that fails to open, and output held so the modem looks switched off. A command line that never echoes also ends in Stopped, as does a modem that keeps the carrier after DTR drops. A successful hang-up must not be Stopped. Answering and calling modems start at WaitForCall and ChooseAndDial, and the calling suite's dial and classify transitions compare against the enum. If the build compiles and these pass unchanged apart from the spelling, behaviour is preserved.